Summing lap and session figures in one pass over the samples is slow for long recordings. Some writers need only times and distances, yet every value figure is still summed for every sample. Writers that need only distance should be able to sum just the speeds, so the pass runs faster.

Today figure_sums::add_rows walks the rows one by one. It copies each row into a local int buffer through get and then reads heart rate, speed, cadence, altitude and power from it. value_figures_of then turns those sums into figures. A writer that writes only times and distances pays for every column of every sample. The distance comes only from speed_sum through reader.metres_covered, so summing speeds alone is enough for it. I want a second, narrower summing entry beside add_rows: add_speeds. It takes the same row range and bounds and adds only the sample count and the speeds, with speeds below 0 counted as 0, matching add_rows.

The pass also gets a matching figures function, distance_figures_of. It fills in the distance and leaves the other value figures at 0, as the workout option for this case describes.

I also switch both loops to the range's visit, which hands over the chunk's own 16- or 32-bit row pointer. That means the reader's accessors must now accept either width.

A test should check two things. First, add_speeds over a range gives the same samples and speed_sum as add_rows. Second, distance_figures_of gives the same distance as value_figures_of, with every other figure left at 0.